On X11 the status bar's CAP, NUM and SCRL indicators follow the X server's keyboard indicator state by re-reading it four times a second, for the whole life of the editor, even when nothing changes. This keeps waking an otherwise idle application for no reason. The indicators should still follow the lock keys wherever they are pressed, including in other applications. They should update promptly when the server's lights change and cost nothing while they stay the same. Wayland and other platforms should keep their present key-event-based behaviour.

Today, when ReadXkbIndicators succeeds at construction, LockIndicators creates m_x11Timer with a 250 ms interval and calls ReadX11Indicators on every tick. ReadX11Indicators stops the timer if reading ever fails, and from then on key events carry the state. The key-event filter also fires a 50 ms single shot after each first-delivered key press, because the server's lights change a moment after the key. So the polling is both a latency hack and the main mechanism, and it runs forever.

XKB can notify us instead. I'll select the indicator events on the display through a helper, SelectXkbIndicatorEvents, that returns the XKB event code, or a negative value if selecting fails. I keep that code in m_xkbEventCode, which defaults to -1. LockIndicators becomes a QAbstractNativeEventFilter as well and installs itself on qApp only when the code is valid. It removes itself in a new destructor, guarding on qApp in case the application is already gone. In nativeEventFilter I only act on "xcb_generic_event_t" messages that IsXkbIndicatorEvent recognises. I don't read the indicators there. I queue ReadX11Indicators with QMetaObject::invokeMethod so the read happens after the X event has been delivered, outside the native event dispatch. The filter always returns false, so Qt still processes every event. The initial state comes straight from the lights read at construction through SetStates, with no second read.

The key filter's special case now keys on m_xkbEventCode >= 0 rather than on an active timer, and it no longer schedules the 50 ms read because the server's own event covers it. One edge case changes behaviour. If ReadX11Indicators later fails, it just returns, but m_xkbEventCode stays set, so key presses still bypass the modifier logic. Before, a failed read stopped the timer and handed the job to the key events. I need to check whether that fallback still matters. The other edge case is that ReadXkbIndicators succeeds but selection fails. Then the state is shown once and never refreshed, and key presses fall through to the modifier path, which seems the right fallback. The QTimer includes go away, and QMetaObject comes in.

A test should check several things. With XKB available, toggling Caps Lock updates the label without any timer running. A lock toggled in another window is reflected. Non-XKB events pass through unfiltered. With selection failing, key presses still drive the indicators.